Decoding a large picked photo freezes the interface, so COImage::setOriginImageWithFile now decodes on a worker while the main thread keeps serving events. The publish-entrance sheet has to survive that: if it is closed or destroyed while the decode runs, neither the image-picker path nor the album-photo path may touch it afterwards.

Both places in PubEntranceViewController that load a picture from a file call image->setOriginImageWithFile and then go straight on using the controller's own state. The picker path checks the size with platform::PhotoLibrary::checkedPictureSize first, and photoSelected warns and returns when the read fails. That used to be safe because the decode blocked. Now it waits on a worker while events are served, so the sheet can be dismissed and deleted before the call returns. COImage keeps itself alive through shared_from_this, but nothing keeps the controller alive.

I'll take a QPointer to this just before each decode and return at once if it has gone null. No warning or log is wanted then, because there is no sheet left to speak for. In photoSelected this means storing the result in a local before the check, so the existing "cannot be read" warning still runs only when the controller is still there. The setOriginImage branch needs no guard because it never waits. A test should close the controller while a decode is pending and check that neither path dereferences it or shows a warning.